Several client test and benchmark sources no longer match the project's formatting style. Some include blocks are out of order, and some lines run past the column limit, mostly the ones that build the shader compiler path. Please bring them back in line so a formatting check passes. Behaviour must not change.

In this app effects test, the include of client/effects/bytecode_exchange.h sits above client/app/app.h, so the block is not sorted. The assignment of app.effectCompiler, which joins the parent folder of QUILLON_CLIENT_PATH with kShaderCompilerProgram, and its trailing comment sit on one overlong line. The same path expression appears in the effect chain test and in the post-chain bench stage, and there it also pushes lines over the limit. Those lines were probably written by hand when the compiler path was introduced.

I would rather run the project's formatter over the touched files than wrap lines by eye, so the result matches the configured style exactly. I need to check a few edge cases. In the effect chain test, its own header, effect_chain.h, has to come first. Each trailing comment must stay with its statement. The long HLSL string literals can be split at any point, because adjacent literals join into identical text. Nothing should need a new test: the existing tests should build and behave as before, and the formatting check should report no differences.